If I click a file in the list and open the save dialog right away, while the clicked picture is still decoding, the dialog opens on the picture shown before. Saving should wait for the clicked picture, so the user saves what they chose.

Picture loading runs in the background through pictureWorker, and it finishes in showLoaded or showLoadFailure. openSaveDialog acts at once on whatever is on screen, so a fast click-then-save catches the old picture. copyPicture has the same race. Blocking until the decode ends would freeze the UI, and refusing the command would throw away what the user asked for. I'd rather note the command in a single slot, afterPicture_, through waitsForPicture. The slot holds a MainWindow member pointer and replays it once the picture is shown. Both showLoaded and showLoadFailure replay it, so the command is not lost when a decode fails. I take it out with std::exchange before calling, so a replayed command starts clean. stopLoadingPicture clears the slot, so a cancelled load runs nothing stale.

openSaveDialog probably has to route through waitsForPicture the same way copyPicture does. That still needs checking. The test selects list index 2 and waits until decoding of c has begun. It then asks for the save dialog and expects no SaveDialog loaded yet. After it releases the decoder and waits for the picture, it expects the dialog to be open and the picture's naturalWidth to be 30.